The log viewer's extra button is driven by a single signed integer. Its sign chooses between "rows without a text hit" and "files/folders not found", and its absolute value is the count. There is also a `source` flag that the viewer ignores. Callers have to encode meaning into the sign, and it is easy to pass the wrong sign or a stray flag. I want the viewer's offer stated plainly: which kind of rows, how many, and how many the operation worked on. The viewer should look and behave exactly as it does today, and it should be reachable through the app's feedback service, so non-GUI code no longer has to pass callbacks around.

Today `TLogForm` takes `int mode` and `int selectedRows`. `mode > 0` means rows without a text hit, `mode < 0` means rows not found, and `mode == 0` hides `butExtra`. `butExtraClick` builds its question from `qAbs(m_mode)` and `m_selectedRows`. `ShowLog(int mode, bool source, int selectedRows)` discards `source` via `Q_UNUSED`, because list text is shown by `ShowListSource`. The problem is the overloaded integer. `ProvCurSpis` has to negate its missing count, and the parser goes through a `showLog` hook with two bare ints. Nothing at the call site says what a negative number means.

I am replacing the encoding with a small value type, `LogOffer`, placed beside the other services. It holds `LogRows` (None, WithoutHit, NotFound), a `count`, and a `selected`. The constructor becomes `TLogForm(const LogOffer &offer, QWidget *parent)`, and `ShowLog` becomes `ShowLog(const LogOffer &)` with the dead `source` parameter removed. I am deliberately not keeping the signed int behind a wrapper, because a wrapper would keep the sign convention alive. The text and tooltips stay unchanged.

One edge case matters. With the old encoding, a count of zero automatically meant no button. With an explicit enum, a caller could pass `{NotFound, 0, n}` and get a button offering to act on zero rows. `ProvCurSpis` can reach `showLog` with `r.missing` at zero when other errors occurred, and the parser's `notFound` can also be zero. To keep the old behaviour, the constructor normalizes any offer with `count <= 0` to an empty `LogOffer`. With `count > 0` guaranteed, `qAbs` is no longer needed.

The wider change routes the viewer through a `Feedback` interface that `TFileForm` implements and installs with `setFeedback`. `TFileForm::showLog` forwards to `ShowLog`, and the parser form calls `feedback().showLog(...)` instead of its hook, so the default headless `Feedback` just returns Cancel. `ShowListSource` now passes `{}`, so it still has no button. Remaining callers of `ShowLog` with the old three-argument form still need to be found and converted. Tests should pin down that the button is hidden for `None` and for a zero count of either kind, that the title and tooltip match the kind, and that the question shows `count` and `selected` in that order.